The Archive Inspector window falls short in everyday use. On a short screen, such as a laptop at double scaling, it is taller than the screen, so its title bar or Close button ends up out of reach. It is a free-standing top-level window, so it can fall behind the main window and does not minimise along with it. The keyboard is also awkward: Esc does not close it, Enter on a grid cell does not open the file the way a double-click does, and Enter does not press a focused button. The inspector should always fit on the screen, stay with the main window, and work fully from the keyboard.

The inspector is built today as a plain top-level QWidget with Qt::Window plus custom title-bar flags and MSWindowsFixedSizeDialogHint. Its size is fixed: the grid sg sits between panels, and Panel3, which holds Close, is at the bottom. LBMouseDown sets the panel texts and then, on the first showing only, places the window beside the main window with widgets::placeBeside, then shows and raises it. That placement code is inline in LBMouseDown. Nothing checks the window's height against the screen, and there is no keyPressEvent. The event filter watches only the grid's viewport, for double-clicks.

The window is parented but has the Window flag, so the desktop treats it as independent. It can go behind the main window and does not minimise with it. If I switch to Qt::Dialog and keep the window non-modal, the desktop keeps it above its owner and minimises the two together, while the main window stays usable. I keep the same custom title flags and the fixed-size hint.

For height I add fitScreenHeight and call it before the first show. I move the show/raise sequence into a public showBesideMainWindow, so the main window can probably call it too. I measure against the screen the main window is on, or the inspector's own screen if there is no parent. I borrow the main window's title-bar and bottom border heights from the gap between its geometry and its frameGeometry, because the inspector has no frame before it is first shown. If the window is taller than the available room, the grid gives up the excess, Panel3 moves up by the same amount, and setFixedHeight(room) caps the window. The grid then scrolls. I considered the new widgets::fitToScreen helper, but it resizes the whole window uniformly and centres it on the screen. Here the layout uses absolute geometry, and only the grid can sensibly shrink, and placement has to stay beside the main window. So a local adjustment fits better. Edge case: if shrinking would leave the grid with fewer than three rows at the default section height, I leave the size alone rather than produce a useless window. I also run this only when the window is not already visible, so a window the user has already seen is never resized again.

For keys, keyPressEvent closes the window on Esc with no modifiers. Otherwise it hands the event to widgets::pressFocusedButton, so Enter presses a focused button the way Space does, and falls back to the base class if nothing was pressed. Enter on the grid itself never reaches the window, because the table view uses it. So I also install the event filter on sg, not just its viewport. On an Enter key, checked with widgets::isEnterKey, it opens the current cell through sgDoubleClick, using the same row offset of +1 as the mouse path. The filter always consumes the key, even with no current cell, so Enter does not trigger a cell edit or anything else.

I need includes for QKeyEvent and QScreen. The header needs the new declarations. placeBeside now takes a non-const owner, since it may move the main window, and passing parentWidget() still works.

Tests should pin down these behaviours. Esc closes the inspector. Enter on a selected cell triggers the same action as a double-click on it. On an artificially short available area, the window's height does not exceed the room, and Panel3's bottom stays inside the window. The placement tests for the dialog flag are already being updated alongside.